Page estimates can quietly be wrong. The insights calls that count printed pages, find the last day that fits a page budget, or describe how much one book holds all fall back to a default look when the caller doesn't pass one. A caller that forgets gets numbers for a look the book doesn't have, so chapters, dedication and receipt pages are miscounted. Nothing flags the mistake. Every estimate should be made for a look the caller names, so the wizard's page counts, one-book cut-offs and pin captions match the book actually being made.

Today `Insights::estimatedPages`, `lastDayFitting` and `bookSpan` each take a `const PageModel &model = {}`. Any call that leaves the model out is measured against a default-constructed `PageModel`. The tests for these functions lean on that default. So do the wizard range tests, the range and looks step tests, and the benchmark loop that walks start days through a book. In those places only the day keys and a budget such as 780 are passed. The comment in this test file already notes that "the page model is the same one", and the calls that care about a receipt or dedication build one with `modelOf`.

The trouble is that the default is a real look, not a neutral one. A stretch counted in it is off by whatever chapters and front matter the actual book has. A call site that forgets the model still compiles, runs and returns a believable number, so the error is silent. Wizard code comparing `effectiveTo()` with a `lastDayFitting` result, or a pin caption computed from `estimatedPages`, can drift from what the book's look would print.

I'll drop the default from all three declarations rather than hunt down the call sites that happen to omit it. With no default, every caller that relied on it becomes a compile error, so the compiler finds them all. It also stops a future caller from repeating the mistake. Having `Insights` hold a model itself would tie page layout to the message statistics it reads. Keeping the default and fixing the callers I know of would leave the trap in place. The header comment should say why the argument is required.

Some callers really do want the look a new book starts in, and for them the intent should be visible rather than implicit. In this test file I'll add a file-level `const PageModel newBook`, described as the look a new book starts in, and pass it wherever the default was used. A default-constructed model is what `{}` produced, so every expected value stays as it is: zero pages for an empty range, four for one message, the `lastDayFitting` days and the `bookSpan` phrases. The calls that already pass `modelOf(...)` don't change.

Other call sites have to be updated as well. The wizard tests should pass `model.pageModel()`, and `insightsOfPages` should take the model, so the fixture is topped up to exactly 780 or 781 pages in the same look the assertions measure with. The range and looks step tests should also pass `model.pageModel()`. The benchmark should build `PageModel::of(book)` once, outside the timed loops, so the measured work doesn't include constructing it. Production callers in the wizard model and steps probably relied on the default too, and they still need a look to confirm each one passes the book's own model.

For tests, the existing `PageEstimates` expectations pin down that the new-book look gives the same counts as before. The wizard checks are the stronger ones: `effectiveTo()` must equal `lastDayFitting(from, 780, model.pageModel())`, and an estimate's pages must equal `estimatedPages` in `model.pageModel()`. If the wizard measured with any other look, those would fail.